Several test helper sources each carry their own copy of the "poll until a condition holds" routine and of the parsing of marker-file lines by first word. The copies differ slightly in sleep interval and in their final check. There should be one shared version of each so the test suites behave consistently and stay easier to maintain.

This header declares wait_for next to the marker helpers, and the matching source defines it with now_ns and a 20 ms sleep_ms, rechecking the condition once after the deadline. Another test file has its own wait_for that sleeps 50 ms and returns false at the deadline without a last check. A third file hand-rolls the same loop as wait_until with a 10 ms usleep. marker_lines and the init test's marks both split lines into words and keep those whose first word matches. I want a single wait_for and a single line filter in the common child helper module. That module already holds read_text, so it is the natural home. The shared wait_for returns the condition's last answer, uses steady_clock and a 20 ms sleep.

This header should stop declaring wait_for and include child.h, so its users still see the function. The other test file needs the same include and loses its static-looking copy. marker_lines becomes a thin call on the shared filter with the /tmp/marks prefix. A missing file yields no lines, as before. The sleep interval changes for the two outliers, which should only affect timing. The file with the 50 ms loop now also rechecks after the deadline. A test should pin down that wait_for rechecks once after timeout, and that blank lines and non-matching first words are skipped.